Update scripts run inside a fence, but a script can still do three things there that reach past its own run. It can create triggers or views, which later fire inside the program's own statements where no checks apply. It can write to versao_app, the record of which scripts already ran, and so make itself run at every start or keep later scripts from running. And it can grow the database file without bound until the disk is full. Each should be refused, or stopped with a clear error, while the script runs.

Today SandboxSql switches the connection to the script's settings in its constructor and undoes them in its destructor. It applies defensive mode and the other adjustments, and lowers the sqlite3_limit values. It installs a progress handler for the time limit and an authorizer. The authorizer refuses virtual tables, pragmas outside pragmaPermitido, and functions outside the allow-list. Nothing refuses CREATE TRIGGER or CREATE VIEW, nothing looks at which table an INSERT, UPDATE, DELETE, CREATE, DROP or ALTER touches, and nothing bounds how many pages the file may gain.

Triggers and views matter because they outlive the script. A trigger created now fires later in the program's own statements, which run outside any SandboxSql, so the fence never sees what it does. The same holds for a view the program might read. The program's schema uses neither, so I can refuse SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER, SQLITE_CREATE_VIEW and SQLITE_CREATE_TEMP_VIEW outright, and name the object from argument a. For versao_app I want a small helper that compares the name case-insensitively through the existing naLista. I apply it to argument a for the insert, update, delete, create-table and drop-table actions. For SQLITE_ALTER_TABLE I apply it to argument b, because there a is the schema name and b is the table. Refusing every write to the program's tables would also stop scripts that legitimately change data, so I limit the list to versao_app.

For file growth the alternatives are checking the file size from the progress handler or keeping a budget in the fence. Both only notice after the pages are written. PRAGMA max_page_count makes SQLite itself answer SQLITE_FULL at the boundary. So in the constructor I read max_page_count, page_size and page_count. I set the ceiling to the current count plus crescimentoMaximo divided by the page size, and never allow less than one page. In the destructor I restore the old ceiling. I read the page size with a fallback of 4096 and a floor of 512 so the division is never by zero. If max_page_count cannot be read I get 0, and then I change nothing. These pragmas run before sqlite3_set_authorizer in the constructor, and after it is cleared in the destructor, so pragmaPermitido never judges them. I have to keep that ordering. I set the pragma by stepping it through the same small reader, ignoring the value it returns.

The limit itself goes into Limites as crescimentoMaximo, a qint64 in bytes with a default of 512 MiB. The old ceiling is kept in a member, maximoPaginasAntes_, and the header needs QtGlobal for qint64. The header comment that lists what the fence refuses and which settings it changes needs the new items: triggers, views, versao_app and the growth bound.

Edge cases. SQLite won't set max_page_count below the current page count, so the new ceiling sits at or above what exists. Restoring the larger old value afterwards should be accepted. A script that hits the ceiling fails its statement with SQLITE_FULL, and the caller's savepoint handling probably rolls it back like any other error, though that path still needs a look. Case matters too: VERSAO_APP and Versao_App must be refused just like versao_app.

Tests should pin down the following. Creating a trigger and creating a view, including temporary ones, are refused with the object named. Insert, update, delete, drop and alter on versao_app are refused regardless of case, while the same actions on an ordinary table still run. A script that inserts past a small crescimentoMaximo gets SQLITE_FULL. After the SandboxSql is destroyed, PRAGMA max_page_count reads back its earlier value, so the program's own writes are not held to the script's limit.